Clicking a plant that sits under the warning bubble beside the gardener does nothing in the garden. The bubble is only a message floating over what the gardener tends, yet a click on its text is treated as a click on a HUD widget and goes nowhere. Like the item and shop tooltips, the bubble should not swallow clicks: a click on a plant beneath it should reach the garden as an order for that plant.

CGameWindow::IsHudWidgetAt asks WidgetAt whether a shown widget lies under the point, and it passes a list of windows to look past. Today that list holds only "ToolTip" and "ToolTipShop". The "WarningMsg" window and its "WarningMsgText" child are ordinary shown widgets, so a point over the bubble's words counts as HUD, and the click never reaches the garden. I could reorder or hide the bubble, but it is meant to stay visible beside the gardener. It is an overlay in the same way the tooltips are, so the simplest fix is to add Child("WarningMsg") to that exclusion list, with a comment saying why. Excluding the parent should cover its text child as well, because the tooltip frame inside "ToolTipShop" is already skipped the same way, and the existing case at 550,450 shows it.

For the test, in AClickOnAHudWidgetLeavesTheGardenAlone I'll place a "WarningMsg" window at 100,200 sized 300 by 60, with a "WarningMsgText" text child inside it. Then I'll add a case at 150,220, which falls on the text, and expect the garden to receive the click. That case checks that the text child inside the bubble does not count as a widget. Separately, the tray check in PointerOverHud is moving to IsOnOpenTray, which tests the pointer's current position. That belongs to other files, and this test only needs the bubble case.